Several dialogs (the hint, the event-for-item dialog, the message dialog and others) each repeat the same code to look up a localized string and to fall back to a "String '…' not found!" line. This should live in one shared place so the behaviour stays consistent and is easier to maintain.

In CDialogHint::SetAndShow, the text is fetched inline. The code takes the CResManager singleton if there is one, asks its locale server through isStringExist(key, group), copies the result, and, if the value is still empty, builds L"String '<key>' not found!". CDialogEventForItem and CDialogMessage carry the same four lines word for word in their SetTextFromLocaleServer. CDialogLocFinish declares its own SetTextFromLocaleServer, which probably duplicates this as well. I want one static helper on CDialogBase, LocalizedText(key, group), and every caller should use it.

The helper keeps the current behaviour. With no resource manager, a missing key, or a found but empty string, it returns the not-found line. Otherwise it returns the string. CDialogBase will now need to include CResManager.h and aLocaleServer.h. I also plan to move CDialogLocFinish onto CDialogTextOk so its copy goes away, though that class still needs a look. A test should cover all three fallback cases and check the exact wording of the not-found line.